When an add-on throws an exception while it opens a file, nothing catches it at the application boundary, so the failure escapes into the kernel rather than being handled. A damaged file handed to one add-on should count as a failed open: no document is added, the person is told what went wrong through the program's error report, and the add-on stays usable for later files.

Today CDVBaseApplication::OpenFile looks up the add-on's open entry with GetProcAddress and returns `open != nullptr && open(path)`. Nothing guards the call, so an exception thrown inside the add-on unwinds straight through the kernel's open path, and nobody tells the person why the file did not open. I want to catch the failure right at this boundary, because that is the last place that still knows which add-on failed. I will catch std::exception there and write a DVLog_Write entry as an optional failure, naming the application id, the path and what(). Before that I convert the message with pal::text::fromUtf8, and then I pass it, with m_name, to DravikServerAppProxy::Instance()->ReportApplicationError when a proxy exists. The call returns false. A missing entry point still returns false as before, and a normal return is compared against FALSE. Catching anything wider than std::exception would hide faults that carry no message to show, so I limit the catch to std::exception.

The test loads the reading add-on and starts it. It constructs a DravikServerAppProxy so that an instance exists, then opens broken.sample. It expects false, an unchanged document count, and exactly one "ReportApplicationError(Reader,The file is damaged)" in the kernel's trace. I am assuming the test add-on throws that message for that file. Opening plate.sample afterwards must succeed, which shows the add-on keeps working after the failure.